The score pictures never draw ties or slurs, so phrasing and held notes are lost, and tuplets get only a faint italic number floating at a fixed height above the staff. That number ignores the file's choice of number, ratio or none, ignores whether a bracket is wanted, and can collide with notes or land on the wrong side. Ties and slurs should be drawn from note to note, reaching the row's edge when a note lies outside it. Tuplets should show their number or ratio, with a bracket on the stem side outside the notes when no single beam holds the group or the file asks for one.

Today each row walks its measures and advances `x` by `MeasureWidth`. `DrawMeasure` does all of one measure's layout on the spot: `PlaceEvents`, shown accidentals, the map from events to indices, and the beam groups with their stem ends. That is enough for anything that starts and ends inside one measure. A tie or slur, though, often starts in one measure and ends in a later one. To draw it as the measure that starts it is drawn, I need the note positions and chord layouts of measures not yet reached. Nothing of the sort exists yet. Tuplets are handled in `TupletNumbers`, which writes `group.actual` in `kQuietInk` at `staffTop - 2.4 * kSpace`, 10 higher for each enclosing group, and never looks at the notes' extent or stem direction.

So I move the per-measure layout out of the drawing into a `RowMusic` that lays out measures a little ahead, as far as the curves starting in a measure reach. It holds for each measure its fields, `x`, width, placed events, and per-staff beams, beam ends, accidentals and the beam group of each event. It then forgets measures once they are drawn (`ForgetBefore(m + 1)`). Another option is to lay out the whole row first and draw every curve at the end. That would put the curves outside their measure's group, and I want each `tie` and `slur` group inside the `measure` where it starts, as verovio does. It also keeps every measure's layout in memory for long rows. Barlines now stand at `x + measure.width` rather than at the advanced `x`.

The ties and slurs of a document come from `CurveSpansOf` and are cached per document like `statesBeams_`, since every row of a document would otherwise redo them. That call needs the instrument of each staff. I derive it from `BarlineSpans` of a whole-document row, taking each span's first staff, which probably keeps curves from being paired across instruments. That assumption is worth a check in curve_layout. The drawing itself takes the `Crescent` from `CurvesOfMeasure` and fills a closed path of two cubic curves. The inner curve's bulge is reduced by the thickness on the side the curve bows toward.

For tuplets, each open group now records its first event index, its ratio and its `TupletLook`, which defaults when the event lists fewer looks than tuplet starts. When a group closes, I take stem direction from its first note and its vertical reach from `ReachOf` each chord. Spaces are skipped, and rests are skipped for reach but still count against the one-beam test. The reach is at least half a space outside the staff. If no note is found, the group goes above. The bracket is drawn when the look says Shown, or says Unstated and the events are not all in one nonzero beam group. The number is drawn unless Hidden, written as actual:normal for Both. The bracket is broken around the number. Nested groups must stand outside their inner ones, so a closing group widens the enclosing group's top and bottom by its own position. This replaces the fixed 10-unit stacking. A group with neither bracket nor number still pushes its parent. A group made only of spaces draws nothing at all.

Other files need updating too. The header comment must name the new `tie`, `slur` and `tuplet` groups, and the README's piano golden picture must be regenerated.

A test should pin down, per measure in both the before and after systems of that picture, how many `beam`, `tie` and `slur` groups are drawn: beams 2, 3, 2, 0; one tie in measure 3; slurs 2, 0, 1, 0. That shows the curves land in the measure where they start, and that laying out ahead did not disturb the beams.